Three editor and configuration test files each define their own copy of a fake prompter. The copies differ slightly: one ignores yes/no questions, one returns a scripted answer. The tests should share a single recording prompter that logs every message and can be told how to answer, so the copies can't drift apart.

Today the ConfigStore test keeps its own RecordingPrompter, which records info, yes/no and ok/cancel text and always answers true. The TreeEditor test has a same-named class that records only info messages. The ValueCommit test has a ScriptedPrompter that records everything and returns a settable `answer`. I'm moving a single class into a shared support header, and every test will include it. Its shape needs to be the superset: it records all three kinds of message and exposes `answer`, defaulting to true. That keeps the ConfigStore behaviour, and the ValueCommit fixture can assign `prompter.answer` per row.

The one behaviour change is in the TreeEditor test, where yes/no and ok/cancel text will now land in `messages`. Any assertion there on the exact message count or contents probably needs a look. The ValueCommit fixture and the DecimalFieldCheckMessages test switch from ScriptedPrompter to the shared type. Alongside this, I'm letting subnetPick row 18 store commInterface for every gateway type, not only type 3. A pick that changed only the cell would otherwise be lost silently. The test will then expect "RS232" stored and a row-19 update of "RS485".